When the daemon pushes the same message to many connected clients, such as a broadcast `daemonResponse:`, each send encodes and validates the call again for every peer. That is wasted work, and a bad argument turns up once per client instead of once at the start. I want to encode a push once and send the same bytes to every client. A peer whose interface the call was not built for should refuse it.

Today a push to a client probably goes through a per-connection send that checks the selector and arguments against the peer's protocol and then serializes them, so a broadcast pays that cost N times. I plan to split this into a value, `kvn::xpc::EncodedCall::make(protocol, selector, args)`, which validates against a protocol and returns an optional encoded form, plus `connection()->sendEncoded(encoded)`, which writes the ready bytes and returns whether it sent them. I considered caching inside the connection, but that would tie the cache to one peer. A separate value can be shared across peers. The connection still has to check that the encoded call was made for its own interface. Otherwise a call built against `DaemonProtocol` could be written to a client speaking `ClientProtocol`.

The test should pin down several things. One encoded `daemonResponse:` with a dictionary sent over both server-side connections arrives twice in total across the two clients. `sendEncoded` returns false for a call encoded against the other protocol. `make` returns nothing when an argument does not fit the method's signature, for example a plain string where a dictionary is expected. After a refused send the connection still works, so `ask(a, "exists:")` must still succeed. I also need to check how the existing "push that does not fit" logging path relates to the new send. Refusal there should probably stay quiet or be reported once, not per client.